Every FastAllocator allocate and release currently bumps two per-size counters, calls and bytes, on the hot path, even though bytes is always calls times the fixed class size. I want one bump per operation, with the bytes counters still registered, listed and reported as before, and reading exactly as they do today.

Today countAllocate and countRelease each fetch the SizeCounters pair through one static guard. They then increment calls by 1 and bytes by Size. For a fixed-size class the bytes increment carries no information, and it doubles the counter work on the most frequent path. The most direct alternative is to drop the bytes counters and derive the numbers at report time. That would remove names like /flow/fastalloc/allocateBytesSize96 from getCounters and from whatever reports them, which I don't want. Instead I give SimpleCounter a way to be a registered counter of its own whose get() reads as a source counter times a scale, plus anything added to it directly. makeSizeCounters then builds bytes as a scaled view of calls with scale equal to size. The extra fields are set once, before the pointer is handed out, like slot, so readers need no extra ordering.

The edge cases are adds made from other threads, which have to reach the source's shards, and direct increments on the scaled counter, which must still count. The allocator test should pin down the deltas over 10 allocates and 4 releases for class 96: 10 calls and 960 bytes allocated, 4 calls and 384 bytes released. A counter test should cover a cross-thread source increment, a direct add, and the scaled counter appearing in getCounters.